On deal pages for a lease, a package with only one price line can overflow its column box, because the line also names the lease term and is longer than a plain price. That single line should shrink to fit its box as multi-line prices already do.

Right now printPrices only calls fitFont when count is greater than 1. With a single line it prints page.priceLines[col], trimmed, at the default size and centred within the 60-unit column at height 194, with no size check. That works for a short price, but a lease line carries its term too, so at full size it can spill past the column. The trigger here is page.lease, not the number of lines. So I fold both cases into one flag: fitted is true when count > 1 or page.lease. That flag picks whether lineHeight comes from fitFont and whether the loop takes the plain centred path.

I don't want to just drop the single-line shortcut. Non-lease single prices should still print exactly as they do now. A test should check that a one-line lease price uses the fitted layout and stays inside its box, and that a one-line non-lease price still prints centred at 194. I should also confirm the fitted branch handles count == 1 sensibly, probably by placing one line vertically.